The fuzz harness covers feeds, cleanup, INI, ANSI, archives, news and OPML. It does not cover the form-property persister, the component that saves a window's control properties to an INI file and loads them back, with optional scrambling. That code parses files a user can edit by hand, and it can follow a value out to a side file. A malformed file could crash it, or a save followed by a load could quietly change a value. I want a fuzz target, selectable by name like the others, that feeds arbitrary input to the loader and checks that whatever it loads survives a save and a reload unchanged.

Each existing target in the fuzz map is a function taking a QByteArrayView. It parses the input and, where it makes sense, writes the result back and checks with Check that it reads back the same; Opml is the model for this. TRuvTextResIni has no target. It is driven by setting FormControl, FileName, ActionText, UseForForms, Crypt and ListPropertyControl and then calling Execute, and it works on a component tree. The fuzzer needs a real tree to read into, so I will build one from MemoryComponent instances.

The window should cover the property kinds the persister distinguishes. That means strings (including empty ones), an Integer, a Boolean, a Float, an Other kind that is read but never applied, and an ObjectTyped kind that is never read. There should be one level of nesting (an edit inside a panel inside the form) and one component with an empty name, because name paths are where the ini keys come from. The class name list on the form carries both TForm1 and TForm, so matching by ancestor class is exercised too. A single shared property list names every property, so each component is asked about properties it lacks as well as ones it has.

For the input layout, the first byte chooses Crypt. The rest, up to the first zero byte, becomes Form1.ini in a QTemporaryDir. Anything after the zero becomes 1.txt, because a value like file::1 refers to a side file, and I want the fuzzer able to reach that path with controlled contents. Writing to a temp directory rather than a fixed location keeps runs independent.

The property I check is idempotence, not equality with the input. Arbitrary bytes won't round-trip textually, but whatever the loader accepted must survive one more cycle. So I read into one window and write it to a fresh path under again/, which also makes the writer create a missing directory. Then I read that file into a second window whose string properties are preset to "other". The preset means that a value the writer silently dropped shows up as a mismatch instead of matching by luck through a shared default. If the first read fails, I stop quietly. If the re-read of our own output fails, that is a Check failure.

There are edge cases in the comparison. Strings holding lone surrogates can't be encoded faithfully in UTF-8, so I drop those inputs before writing rather than report a false failure. Doubles compare NaN equal to NaN; otherwise a parsed "nan" would always fail. Other and ObjectTyped kinds are skipped, since they aren't applied on read. On a mismatch I print the component, property and both values to stderr before failing, so a crash file is easy to triage. I include QLocale alongside QFile, probably because float formatting in the persister is locale-sensitive and I may want to pin it while investigating.

Finally, "persist" is added to FuzzTargets. The build probably needs the controls sources linked into the fuzz binary, and that still needs a look. A seed corpus with a plain file, a scrambled file, and a file:: reference would give the fuzzer a useful start.